The Qt host still carries too much of the game. It implements the rules' host interface itself. It keeps its own picture stores, seeds and draws its own random numbers, sets timer intervals, shows windows and runs message boxes on the rules' behalf, and places the focus by hand when the main window appears. The Win32 and browser hosts repeat the same decisions, so the three can drift apart. The Qt host should only turn widget events into calls and carry out plain requests, and share every decision with the other hosts.

Today QtHost derives from Host and privately from ui::Surface. It owns a Form1 game_, a ui::Interaction hand_ wired to both, a ClockSeededRandom and a map of stores_ filled from kForm1.stores. Through Host it answers picture and setPicture, beginDrag, setTimerInterval, messageBox, randomize, rnd and showWindow. Through Surface it answers pressFocusedButton, pictureName and reportFailure. A private focus() moves focus "where the windows' rules say", and showForm1 puts the focus on Command1 directly. Much of that is policy, not mechanism: which picture a store holds, when a window counts as active, what a message box press means, how randomness is seeded. The Win32 and web hosts carry the same split and the same duplication.

My plan is to move that policy into a shared ui::Controller and have every host implement one narrow ui::Primitives interface. For Qt that means loadPicture and showPicture, startTimer and stopTimer on timer1_, showWindow at a position, hideWindow, windowShown, activeWindow, focus, focusedControl and runMessageBox. The outline, pointer capture, slotAt and announce stay as they are. reportFailure becomes endAfterFailure, which just hands the message to fatal_. The stores map, the random source, the Form1 member and the Host overrides all go, and the header no longer needs game/host.h or host/random.h. I considered keeping Host and only slimming Surface, but then the rules would still reach the widgets through a second path and each host would still seed its own random numbers. One interface the controller drives is the cleaner cut. The other two hosts move the same way, so none keeps a private copy of a decision.

Member order matters. The controller is built with *this and memoriseMs, and it may call back into primitives as it starts, for instance endAfterFailure, which uses fatal_. So I declare game_ last, after fatal_ and timer1_, and list it last in the initialiser. The constructor body builds form1Controls_ and boxes_ only after game_ exists. I need to check whether the controller touches pictures or focus while it is being constructed. If it does, that work has to wait for mainWindowShown, which showForm1 now calls in place of focusing Command1 itself. A helper windowOf maps ui::Window to form1_ or form2_. An overload maps a widget back to its window, so activeWindow can report std::nullopt when neither window of ours is active.

The constructor's lambdas switch from hand_ to game_, and Button now comes from ui::Controller. The timer's timeout goes to game_.timerElapsed. The Win32 header drops its timer1Interval and runTimer1Every test seam along with the Host overrides, so tests that used it will need another way to drive the timer. The web host gains a messageClosed that tells the controller a box has closed.

Tests should pin these down. START holds the focus after the main window is shown. Timer1 starts at the memorising interval and stops when the controller says. Pictures still come out right without host-side stores. A message box still blocks and resumes the game. A failure still ends the loop with status 1 through the fatal handler. The Qt, Win32 and web hosts should show the same observable behaviour for the same input sequence.